The editor window's menu code still uses the terse, French-abbreviated, event-handler naming it started with: members and object names like mnuFile, mnuPopAffi and mnuFileExit, and handlers such as mnuFileSave_Click. It reads poorly next to the rest of the Qt code and gives no hint of what each item does. Give the menus, their actions, separators and handlers plain English names that follow Qt conventions, drop wrappers that only forward a call, and keep every item's behaviour, shortcut and shortcut scope as they are. Tests that find items by object name must follow.

Right now buildMenus creates a File menu, a poster menu and an About action on the menu bar. The File menu holds New, Open, Save, Save As, Preview, Search and Exit, split by three separators. The poster menu holds Full view, Change, Paste, Remove and Reset, split by one separator. Everything is stored in members named mnuFile, mnuFileNew, mnuPopAffi, mnuPopPaste and so on, and each object gets the same string as its object name. connectMenus wires each action to a handler named after the item with a _Click suffix. Some of those handlers only forward a call: mnuAbout_Click just runs AboutWindow::ShowModal. Others, like mnuFileSearch_Click, read fields that also use the old naming (txtTitre).

Nothing is broken. The problem is readability. The names give no clue about purpose ("Affi", "Modif", "Prev" for preview), they mix French and English, and they clash with the m_ members elsewhere in the class. I want each member to say what it is (m_fileMenu, m_saveAction, m_posterMenu, m_pastePosterAction) and each object name to match without the prefix. Handlers should be named for what they do: startNewCard, openChosenCard, save, saveAs, preview, searchCard, showFullView, choosePoster, pastePoster, removePoster, resetPoster. The poster widgets become m_posterFrame and m_posterLabel, and the title field becomes m_titleEdit. The same pass covers the header, where ChangeEdit, Pic2Img, OpenInEditor and the txt/cbo handlers get matching names.

I'd rather drop the pure forwarders than rename them. Quit can connect straight to QWidget::close. I still need to confirm that mnuFileExit_Click did nothing beyond closing the window, or that whatever it did already lives in the close handling. About can connect straight to AboutWindow's modal display, which I'm renaming to showModal to match. I'm keeping searchCard as a real method, because it collects the action's text, the title and the window position before calling searchInternet. openMenuBar stays and only uses the new members.

Behaviour must not move. Every shortcut stays: Ctrl+N, O, S, P, R, Q and V. The paste action keeps its WidgetWithChildrenShortcut context and stays attached to both the poster frame and the poster label, so Ctrl+V still pastes text in the boxes. The aboutToHide lambda still clears the default action, so bold shows only in the pop-up. updatePasteItem is still called from aboutToShow and from clipboard changes. The comment says captions come from the text table when texts load. If that loader matches items by object name, the table's keys or the lookup must change too, or the menus will come up blank. That needs a look before I rename anything. The separators also get new object names (fileSeparator1–3, posterSeparator), which matters if anything looks them up.

Other code has to follow. The header declarations, every caller of the renamed public methods (tests call ChangeEdit in init), and any code that still names the old members or handlers all need updating. Tests find widgets and actions by object name: the documents tests use "mnuFileOpen", "mnuFileSave", "mnuPopReset", "txtTitre", "cboActeurs". Those strings must become the new names, or child<> lookups will fail at run time, not at compile time.

The tests should pin down that each renamed action is found under its new object name with the expected caption and shortcut: Save with Ctrl+S, Save As with none, Search with Ctrl+R, Quit with Ctrl+Q, Reset with none, Paste poster with Ctrl+V. The document round trips should still pass when triggered through openAction and saveAction, including a cancelled save leaving the card new and resetPosterAction disabled, and a real save enabling it again. Ctrl+V typed into a text box must still not paste a poster.